The in-view keystroke benchmark does not measure what a person feels when typing in the library's search field. It calls setQuery directly and times the process's CPU time. It also cycles queries that every workspace matches, after an untimed warm-up, so the grid never has to make new cards. What we want is a measure of real waiting time, from a key delivered to the window to the frame that shows its results. It should cover keys that narrow, widen and wholly change the results, and break them out with their spread. The old same-results measure should stay as its own benchmark.

Today BM_KeystrokeInView builds the library view in an offscreen 1,000 × 700 window and loads four queries: "Pro", "Proj", "fig" and "figm". It runs one untimed round, then times each results->setQuery plus the next frame with cpuSeconds(), reported as manual time along with keystroke_ms and its min and max. Every one of those queries matches every "Project N" workspace that also holds Figma. So the grid keeps its cards and the warm-up has already made every picture. The targets of 8 ms and 16 ms are therefore being checked against the cheapest case.

It also skips the search field entirely, and CPU time leaves out any waiting on the frame. The case that matters is the one this setup never reaches: the results change, cards get made or rebound, and pictures load. The wait that counts is wall time from the key to the frame.

My plan is to factor the view setup into a ViewFixture. It holds the engine, component, window, item and results, shows and activates the window, and exposes nextFrame. It also gets key() and type() helpers that send QKeyEvent press and release to the window through QGuiApplication::sendEvent, the way the platform delivers a person's key. For type(), a digit maps to Qt::Key_0 plus its value, and any other character maps to its upper-case code with the character as text.

The new BM_KeystrokeInView finds the field by the objectName "searchInput", forces focus, and types "Project 1". If the query did not become "Project 1", it skips with an error, because otherwise I would be timing keys that never arrived. The benchmark then cycles three kinds of key. A narrowing key types the next digit, (digit + 1) % 10, so "Project 1" becomes "Project 12". A widening key is a backspace. A changing key first selects the last digit with Shift+Left, outside the timed span, then types the next digit over it. Each key is timed with steady_clock to the frame, while CPU time is kept beside it. If a key leaves the query unchanged, the run aborts.

There is deliberately no warm-up, so the first round pays for making cards and pictures. To keep rounds comparable I pin the count with Iterations(54): eighteen whole rounds of three keys, which walks the nine digits twice. The counters come from a shared spread() helper. It gives the median, min and max overall, for real time and for CPU time, per kind, plus the results count. Sorting a copy inside the helper is fine.

The old benchmark is kept as BM_KeystrokeInViewSameResults on the same fixture, still using setQuery, a warm-up and CPU time. Its counter is renamed to keystroke_cpu_ms, because its counter now reports CPU time, not the wait. The header comment has to describe both benchmarks and the _min/_max convention, <QKeyEvent> has to be included, and both need registering. Two edge cases need care. If nextFrame times out at 5 s, the key still counts, but the query check guards the worst case. Focus depends on the window being activated offscreen, which the "Project 1" check pins down.